Loading a capture file refuses anything that is not Ethernet, even though Linux cooked, raw IP, BSD loopback and PPP captures could be shown the way live capture shows them. pcapng files also go through libpcap. Those link types should load, and when a file is refused, the message should list what can be loaded.

Today OpenCaptureReader picks a reader from the format sniffed in the file's first bytes. The CAP, snoop and Network Monitor formats go to our own readers. Everything else, pcapng included, drops the input and goes to OpenPcapReader, where libpcap does the reading. That reader refuses any file whose datalink is not DLT_EN10MB, using the message from NotEthernetMessage, "only Ethernet captures can be loaded". Once the pcap reader maps non-Ethernet links through MediumOfLinkType and the shared link-header code, that message is wrong for the link types that can't be mapped.

I'm adding UnmappedLinkMessage. It names the link type and lists what can be loaded: Ethernet, Linux cooked, raw IP, BSD loopback and PPP. OpenPcapReader probably uses it when the medium is mtOther. PcapNg gets its own case in the switch and goes to OpenPcapNgReader, which takes the input already opened. NotEthernetMessage stays as it is, since other readers may still call it; that needs a check.

Tests should pin down the exact text of the new message, for example for an 802.11 file (link type 105). They should also show a raw IP frame coming out with a zeroed Ethernet header and EtherType 0800, and that a pcapng file is routed to the new reader.